Stopping the encoder while Start(0) is just beginning a job should end that run reliably, however late the job starts converting. Today this depends on the waiting thread re-sending the stop to the inline job until the run ends. That is fragile, and the waiter should not have to do it.

Right now WaitForRunEnd waits on FDeliveryChanged for FRunEnded. On every wake it loads FInlineJob and, if that job is Converting(), calls Stop(false) again. This exists because a job that Start(0) was just beginning clears its stop request when it starts converting. So a single Stop could be lost, and the waiter keeps repeating it. That is a poll that papers over a race. Its outcome depends on when the waiter happens to wake, and it puts job control inside what should be a plain wait.

I'd rather make the request stick. The job is made under a run-wide stop, FRunStop, which Stop raises before it looks at the jobs. The job's run then sees the stop whenever it starts, and nothing needs repeating. The wait becomes a plain WaitServing on FRunEnded, still serving queued calls and events. Two things still need a check. Stop must set FRunStop before it inspects FInlineJob. The job's conversion must consult the run stop, not only its own flag, which is reset when conversion starts. A test should stop the encoder right as Start(0) begins a job and expect the run to end without hanging.